Scrolling and repainting a large data set grid is slow. The Qt view asks for every role of every visible cell on each paint, and each request today goes back to the grid and the store, converting text and checking editability every time. Repaints should be cheap, and only rows actually on screen should be read. Edits, resets and reloads must still show current data at once.

At present DataSetModel::data goes to the grid on every call. It looks up the column's kind through the column() helper and reads the cell text, probably along with editability and problem state, then builds the QString with gridText, which converts the text and replaces "\r\n". The view calls data for display, edit, background, check state and tooltip roles, per cell, per paint. The same store reads and string conversions therefore repeat constantly. Headings are probably rebuilt through headingText on every headerData call as well.

I plan to keep, per row, what was read the first time the row is asked for: the display QString, the tick, editability and whether the cell holds a problem edit. This happens lazily, so only rows the view paints are ever read. Column kinds, headings and group tips are fixed for a grid, so the constructor builds them once. The row cache can go stale, and the simplest way to track that is to hook the model's own signals. A reset or layout change clears everything, and dataChanged clears the affected row range. That works only if every mutation really emits one of those signals, and I still need to check every place that writes. If the grid's row count differs from the cache, row() reallocates the cache. data also needs a bounds check against rowCount and columnCount, because it now indexes vectors. The hint mark is not cached: marked() checks it against hint_ directly. Tests should show that an edit, a reset and a reload each return fresh text and problem colouring.